When the image folder can't be used, the error the operator sees gives only a number and a generic description, such as "route not found: DirectorioImg de Config.ini is empty". It does not say which folder was tried or which settings file to edit. This happens whether the folder is empty, too long, missing or not writable, so the operator has to guess where to fix it. The error should also carry a detail that names the folder as read, the DirectorioImg key and the full path of the settings file. The log line should stay exactly as it is.

Today `DirectorioNoValido` throws through `LanzaError` with only a number and a description string. `CompruebaAntesDeCapturar` catches `ErrorEjecucion` as const, logs `Numero()` and `Descripcion()`, and then presumably rethrows. The `ErrorEjecucion` in vardel/error.h already has `AnadeDetalle` and `Detalle()`, and the library loader now uses them to say what was tried. I want the same here: a detail reading `carpeta de imágenes "<dir>" (DirectorioImg en <RutaConfig()>)`, built in one helper so the wording never drifts.

There are two ways a failure reaches the operator. The first is our own validation, for an empty or cut-off value. There I construct the `ErrorEjecucion` myself, attach the detail and throw, which means `DirectorioNoValido` now needs the directory value. The second is `platform::CompruebaEscritura`, which throws for a missing or unwritable folder. I don't own that error, so I add the detail in the catch. That requires catching by non-const reference, and I hoist `directorio` out of the try so it is in scope there. I only add the detail if `Detalle()` is empty, so the detail from the validation path isn't doubled. If `CompruebaEscritura` ever sets its own detail, I'd rather keep that one than overwrite it. I leave the log line untouched: it still uses only the description.

On edge cases: for the empty case the quoted folder is empty quotes or only blanks, since the check trims the value first, which is fine. For the cut-off case the value is what the read returns, probably truncated to the maximum length, so the detail shows the truncated folder.

The cycle test `NadaSeAlimentaSiLasImagenesNoSePuedenGuardar` should check that the detail starts with `carpeta de imágenes "` plus the folder as the read gives it. For long cases that means the first 127 characters. It should also check that the detail ends with `" (DirectorioImg en <dir>/Config.ini)`, and that the log still matches the description-only format.